When the RTF settings page is reloaded while the sheet is open, after a conversion or after loading a policy file, it wipes out what the user has changed but not stored. Only the character encoding survives. Paper size, orientation and margins snap back to the set's values. The page should keep every unstored change, the way other pages do, and show fresh values only for fields the user didn't touch.

Right now RTFSettingsPage::LoadValues runs LoadBinding on every bound control and assigns every margin from the set, no matter what the user did. Only the charset is protected, by charsetChanged_. So a reload during an open sheet throws away an edited paper size, radio choice or margin. The fix is to stop overriding the base behaviour. Per the comment I'm adding, other pages already keep what the user changed on reload, so I call OptionPage::LoadValues(set) for the bound controls. Margins aren't bindings, so each one skips the reload when margin.changed is set. The charset check stays as it is.

The test should change paper size, orientation, the top margin and the encoding, then reload with different values. It should check that those four keep the user's values, that an untouched margin and the language show the new values, and that OK stores the user's choices.